The two messages that refuse an oversized drawing, one for needing too many sheets and one for being too large, each end their sentence with their own copy of the same closing logic. One says "Nothing was printed" when only one drawing is being printed; otherwise it names the station and says it was not printed. The two copies could drift apart, so the wording should live in one place while the messages stay exactly as they read today.

Right now tooManySheetsMessage and tooLargeMessage each build a `need` clause and then decide, based on whether `drawing` is empty, how the sentence ends. An empty name gives "This drawing" plus the clause plus ". Nothing was printed." A non-empty name, which is a station named by its position, gives that name plus the clause plus ", so it was not printed." The two branches are copied word for word, so a later edit to one message's ending could easily miss the other. I'll pull that sentence framing into a small helper in the anonymous namespace next to ExtremesOf, taking the drawing name and the `need` clause, and have both functions return its result. It stays file-local because nothing outside needs it, and both public signatures remain unchanged.

The output must not change by a single character. That includes the empty-name case with its capitalised "This drawing" and the different punctuation in each ending. A test should cover both message functions with an empty name and with a station name and compare against the exact current strings. Any existing tests for these messages should keep passing without edits. I'm not changing any other callers or the `need` clauses.